The source doesn't consistently follow the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned with their opening operand. Some long initializer lists pack several items per line where others put one per line. The code should be reformatted to the style, with no change in behaviour, so future diffs stay clean and readable.

This file is main for the file-replay tool, and it has three spots that don't match the formatter's output. In openFile, the ternary's second branch is indented two columns further than the one above it, so it doesn't line up. The kFile initializer in main packs the usage, the "Opening file %s... " string, openFile and the first failure format onto two lines, while the remaining entries are one per line. The text built from argv[1] and result.packets for a broken replay is split over three lines, although the first three pieces fit on one line. I will realign the ternary, put one kFile element per line, and join the concatenation's first pieces. Similar cleanup seems due elsewhere: tests, the live-capture code, the memory probe, and the decoder's switch indentation.

This is whitespace only. No string literal, format specifier or argument order may change, because the failure tests compare exact messages such as "Cannot open capture file". The existing tests are the check: they should still pass unchanged. Running the formatter a second time should then produce no edits.